The platform layer has no way for a program to claim a lock file, such as one guarding a run, and find out whether another holder already has it. We want a non-blocking, exclusive file lock that also refuses a second holder inside the same process. It should be released by an explicit unlock or when the holder goes away, and it should fail with a file error when the lock file cannot be created.

Nothing in platform today lets code claim a lock on a file without waiting and see whether it got it. I am adding a small lock object with three operations: try to lock a path, unlock, and ask whether the lock is held. Trying to lock creates the file if it does not exist. It returns false, and the object stays unlocked, when someone else holds the file. If the file cannot be made, for example because its directory is missing, it throws EFileError, which matches the other file services. The destructor unlocks. The important subtlety is exclusion within one process. Classic POSIX record locks belong to the process, so a second attempt from the same process would succeed, and closing any descriptor would silently drop the lock. So I probably want locks tied to the open file itself (flock, or open-file-description locks, or LockFileEx on Windows). The alternative is keeping a process-wide registry of held paths on top of the lock.

The test should pin down these behaviours. The file exists after locking. A second object fails while the first holds the lock, and that failure leaves it unlocked. After an unlock, the other object can take the lock. A scoped object that failed to lock must not release the real holder when it is destroyed. A scoped holder frees the lock in its destructor. A path whose directory does not exist throws. The new source also needs a place in the build.